The VK and VKT Bexor archive documents open with a generic plain view. That view has no meter-specific display. It is missing the table, the print and export buttons, the per-family saved display settings, and the periodic refresh. Users of these analyser families need a proper Bexor archive view, and it must be registered for both families.

Today the VK family registers its Bexor archive document through AddPlainTemplate<CBexorArchivDoc> with id 190, and the VKT family does the same with CVKTBexorArchivDoc and id 304. Both end up in a generic view. A new meter archive view is coming in charts/BexorArchivView.h. It is a CView with a table, print, export and settings buttons, and a timer-driven refresh. It takes a vkt flag that picks the "Bexor" or "VKTBexor" settings section. So registration has to create that view with the correct flag for each family, not the plain one.

I'll include the new header here and replace the two AddPlainTemplate calls with AddBexorTemplate and AddVKTBexorTemplate. These are probably declared in that header and pair each document type with the view. Keeping one helper per family keeps the vkt flag out of the family descriptors. The ids 190 and 304 stay as they are, and the order within addTemplates is unchanged. A test should check that each family's template yields the new view with the correct vkt setting. It should also check that the first refresh time lands after the current time.